Every method definition has to spell out its entry function twice: once as the entry and again inside method_call<…> for the vectorcall. Nothing stops the two from disagreeing, and the definitions are long and noisy. Declaring a method should name its entry once and fill in the rest. That way the fast per-entry call path is always used and cannot drift out of sync.

Right now each MethodDef for the mean methods (add, extend, clear, get_value) is aggregate-initialized with name, entry, MethodDef::method, annotations or nullptr, text signature, and method_call<entry>. The entry appears twice, so a copy-paste slip could pair one entry's vectorcall with another's def. The header also keeps method_vectorcall, a generic path that reads f->def->entry. Its comment says hot methods opt into method_call. Every method here already opts in, so the generic path is dead weight. I'll drop it and let method_call be the only method vectorcall.

I'm adding a constexpr helper, method<E>(name, text_signature, annotations = nullptr, kind = MethodDef::method). It builds the MethodDef from a single template argument and sets both entry and call from E. That is better than a macro and keeps definitions constexpr. Argument order changes: name and signature come first, then the optional annotations, so extend passes mean_extend_annotations third. The flag __enter__/__exit__ definitions need variadic_method as a fourth argument. The pickle defs in ClassSlots and the gc and ticker files move over too. Tests should check that each method still reports the same text signature and annotations. They should also check that calling a method with a foreign self still raises the wrong-instance error.